The sources no longer match the project's current formatting style. Some statements are wrapped at a narrower width than the style now wants, and short function bodies are sometimes kept on one line. Reformat the code so it matches the style, with no change in behaviour, so later diffs stay clean.

In TIniControl::Create, the removable condition is split after the `||`, with the second operand aligned under the first. In ShowReport, the StagedReport braced initializer is broken across two lines inside the Present call. Both breaks come from a narrower column limit. Under the wider limit the style probably uses now, each expression fits on one continuation line after its opening. In IniWriter, Fail() sits entirely on one line, which the style apparently no longer allows for function bodies. The likely cause is a formatter setting change, not a code problem.

I will rerun the formatter across the tree rather than fix wrapping by hand, so every file converges on the same output. Nothing semantic may move: the exists/remove check, the "Unable to write to " message text, the writer_.reset() and null-presenter early return all stay as they are. Existing tests should pass untouched. A formatting check, if the project runs one, is what pins this down.